When a CSV import hits a table write failure that won't go away, such as a full disk, a write-protected disk or file, or denied access, the import keeps going. It tries every remaining line, and each one fails the same way. The import should stop at that point. The end message should say the table can no longer be written, give the line where the import stopped, and show the cause.

Right now RunImport catches any common::Exception from the table for a line. It keeps the first error text in firstTableError, counts the line as failed and moves on. That fits a cause that is local to one line. For a full disk or a write-protected file, every later line meets the same refusal, so the user waits through a long run of pointless failures. The header already has the codes for disk write, access denied, insufficient disk and others, but nothing groups them. I want a predicate, declared in the dbase error header and implemented next to ClearDbfError. It says which codes mean a write cannot succeed on retry. To make it complete, I also add the write-protected (19), disk write-protected (150) and memo-disk-full (1004) codes.

In RunImport, I check whether the caught exception is a dbase::ETzCheckError carrying one of these codes. The exact class name still needs a check against the table layer. If it is, I count the line as failed, record stoppedAtLine, overwrite firstTableError with this cause, and break. Other exceptions still continue as before. ImportEndMessage then adds the kTableCannotWriteId text with the line number, so ImportResult needs a stoppedAtLine field and the text id needs an entry. A test should confirm that a disk-full code stops the import at that line and reports it. It should also confirm that a non-lasting error such as a lock lets the remaining lines run.